After a script that mixes an INSERT, an UPDATE and a trailing SELECT, RowsAffected should report the total rows changed by the data-modifying statements, here 3, not 0. That value should stay put when the SQL text is merely replaced with new, unexecuted SQL.

The existing test runs a script that ends in a SELECT and expects RowsAffected to be 0, then reads the result set. I now want a script that inserts one row into T3 and updates rows with k > 1, followed by a SELECT. I want the count to reflect the modifications: the insert of row 5 gives 1, and the update touches rows 3 and 5 for another 2, so 3 in total. The final SELECT must not reset or override that count. The likely cause is that the affected count is taken only from the last statement of the script. The fix probably means accumulating counts across statements in the script and ignoring statements that return rows.

The test should also pin down two more things. The SELECT's rows (k|c header, then 1|c1, 3|x, 5|x) must still be readable after the script runs. And calling SetSQL("x") without executing must leave RowsAffected at 3, so changing the SQL text does not clear the last execution's count. The earlier expectation of 0 for a script with no modifications has to keep holding. I also want the Prepared error raised afterwards to stay the same.